Saving a VASP POSCAR/CONTCAR rebuilds the whole file: numbers come back in a fixed format, atoms are probably regrouped by species, and anything the reader does not model is dropped, such as the velocity block. Users who edit one atom and save end up with a file that no longer diffs cleanly against the original. Reading also rejects valid files: a negative scale factor (meaning a target cell volume) fails, and species named only on the comment line are not picked up. A save should change only the lines the edits touch, and these inputs should read.

Today CVasp reads the scale factor and refuses anything that is not greater than 0. It multiplies each lattice vector by the factor as it reads it, and takes species either from the symbol line or from the VRHFIN lines of a POTCAR next to the file. The save path formats every coordinate with VASP_FIELD_WIDTH and VASP_DECIMALS through FileCoordinates, and rebuilds the species and counts with RebuildSpecies and SpeciesOrder. That rebuild probably reorders atoms so each species sits in one block. The file is regenerated rather than edited, which is why round trips lose formatting and any trailing velocity block. DeleteAtom is a plain CVasp method taking unsigned int, so the base class never learns which atom read was removed.

The base class now keeps the source text, the line each atom read stands on, and v_atom_origin. It drives a write-back that routes each line through RewriteAtomLine or RewriteOtherLine. So CVasp should override those instead of writing its own formatter. The fixed-width helpers and the species regrouping go away. I won't keep a "reorder by species" mode. Reordering atoms breaks velocity lines, selective-dynamics flags and any external indexing. So species become runs in file order. An atom retyped to another element splits its run, and a retyped element not already in the file needs a label. v_run_label, v_run_count, is_runs_changed and is_species_added record that, computed once in PrepareRewrite from all edits. The species and counts lines are rebuilt with FieldsLike, so each new field lines up in the room the old one took. For that I need u_species_line and u_counts_line, and I keep the labels as read (Fe_pv and the like) in v_species_label so unchanged species keep their exact text. Moved atoms in a Direct file must be written fractional, so I keep m_inverse_cell.

Velocities: FindVelocities records u_velocity_line when, after the positions, a blank line is followed by one line per atom. On save, RewriteOtherLine drops the velocity line of each deleted atom, using v_source_deleted by source index. DeleteAtom becomes an override that calls the base first, so v_atom_origin follows deletions, then trims v_atom_type and v_dynamics as before.

For the negative scale factor, the check becomes "not 0". Reading the lattice must run CheckCell before dividing by the determinant, because a cell with no volume would otherwise give a bad cube root. The factor becomes the cube root of the target volume over the unscaled volume, and the cell is scaled once after all three vectors are read. SpeciesFromComment takes the comment line's tokens as species only when their number matches the counts, and only after the POTCAR fallback. Callers of DeleteAtom with unsigned int need a look, but the types should be compatible.

Tests should pin down several things:
- An unedited save reproduces the file byte for byte, including line ends and velocities.
- Moving one atom changes only its line, in its original number style.
- Deleting an atom lowers its count and removes both its position and velocity lines.
- Retyping a middle atom splits its run into three and leaves atom order unchanged.
- A negative scale factor gives a cell of exactly that volume.
- A zero factor still fails with the new message.
- Comment-line species apply only when the token count matches.